When extracting with overwrite allowed, a member that fails partway (a CRC error, a write error, or the user cancelling or skipping) currently destroys the file already on disk at that name. The old file is removed before the new one is written, and the half-written result is deleted on failure, so the user ends up with nothing. A failed or cancelled member should leave the existing file exactly as it was, with no partial file left beside it. Extraction should go on with the members that follow. Links at the target must still be replaced, never written through.

Right now extractTaggedFile stats the leaf inside the opened folder without following links. If a non-link file is there, it runs the read-only check and the OverwriteMode switch, which covers never, if newer, if older, prompt and always. After that it unlinks whatever is at the leaf, a link or a regular file alike. It then creates the leaf fresh with O_CREAT | O_EXCL | O_NOFOLLOW and writes the member into it. If ExtractItem throws, or finishes with cancel_ or skip_ set, the leaf is unlinked again. By that point the user's original is gone, so a failed replacement ends with the file missing.

The cause is the order of the steps: removal comes before the new content exists. What I want is to write the member under a temporary name in the same folder and only rename it over the leaf once the member is whole. renameat within one folder swaps the name in a single step. If the leaf is a link, the rename replaces the link itself rather than following it, so the separate unlink of a link becomes unnecessary and the stat branch can shrink to the single condition "exists and is not a link". The overwrite decisions themselves keep the same logic.

Another way out would be to open the existing file with truncation and write into it. That would follow a link and would still empty the file before the new data is complete, so it fails both goals. Keeping the current unlink and adding a backup copy is more I/O and more cleanup paths for the same result. A sibling temporary plus rename is the simplest choice. It also keeps O_EXCL and O_NOFOLLOW on the file actually being created.

I'll put temporary creation in a small helper in the anonymous namespace. It builds a hidden name from the leaf, a ".part-" marker, the pid and an atomic counter, and retries on EEXIST up to 99 times. Other errors and exhaustion return -1, which leads to the existing kCannotCreateFile raise. The pid keeps separate processes apart, and the counter keeps threads apart. I cut the leaf to 200 characters inside the temporary name so that a long member name plus the suffix stays within the name-length limit, while the final rename still uses the full leaf.

Now the failure paths. On an exception and on !ok, the temporary is unlinked instead of the leaf. If the rename itself fails, for example because a folder sits at the leaf, the temporary is unlinked too, and since the member was otherwise fine I raise kCannotCreateFile for the target rather than returning quietly. Setting attributes and times stays after a successful rename, on the target. The existing test, where a failed member without a prior file ends up deleted, should still hold, because the temporary is removed and nothing reaches the leaf.

A test should put a file of the user's own at the member's name and corrupt the stored CRC of that first member. The failure dialog is answered with Ignore and OverwriteMode is omAlways. After ExtractFiles, the old content must be unchanged and the following member must be extracted. The folder must hold exactly two entries, which proves no ".part" file was left behind.